A year view of a payroll year file accepts files it should not. A file that is too long, or one whose saved period holds values far outside what can be entered, gets through. The damaged numbers then reach the screens and reports. The view should refuse both cases with an IoError. For bad values, the message should name the month and the slot, for example the employee row. A period that was never saved should still be passed over and never examined.

Today the year-file reader only requires a regular file of at least the full size, so one extra byte is accepted. Nothing checks the fields of a period block either, so an income tax of two billion in a saved month reads without complaint. I am making the size check exact and running every header and every saved block through a shared range check in the reading code. The year view then inherits that check instead of keeping its own. The size check has to happen before the whole file is loaded, so a huge file is never read into memory. For the view's tests, I add a case for one byte too many. I also add a test that writes 2'000'000'000 into the income tax of employee slot 1 in May. It locates the field with offsetof through PeriodBlock and DeductionRecord.

The test should pin the exact wording "5月のデータが壊れています（従業員欄 1". It should then show that clearing May's saved mark in the header makes the same block unread. In that case the view returns a zeroed income tax rather than failing, which proves unsaved slots are skipped. The header byte sits at offset 8 plus the month minus one, the same position the other year-file test uses for January. The new test needs cstddef for offsetof and cstdint for the int32 value.